When a page is closed, its existing content stream gets decoded so it can be rewritten. Today only FlateDecode is accepted. Any other standard filter on a loaded page (LZW, ASCIIHex, ASCII85, RunLength) fails with "Unsupported content filter", so ordinary files from other producers cannot be edited. Inflation also happens through a private routine that places no limit on output size, although the content comes from untrusted files. These common filters, including chains of them, should decode correctly. Decoded size should stay bounded the same way it is everywhere else filters are handled.

Right now ClosePage collects the names in the stream's /Filter entry and walks them in order. For any name other than FlateDecode it throws "Unsupported content filter". For FlateDecode it calls the file-local inflateAll, which runs zlib in a loop and appends 64 KiB chunks until Z_STREAM_END. It has no ceiling on how much it produces. That local helper is the whole problem. It covers one filter, and it duplicates decoding logic that probably already exists in a shared filters module with its own size bound.

I'll delete inflateAll and route each filter through DecodeWithFilter from pdf/filters/PdfFilters.h. That gives one place that enforces the decoded-size limit, and that limit matters because the input is loaded content. I keep an explicit allow-list of the five filters: Flate, LZW, ASCIIHex, ASCII85 and RunLength. I don't pass every name through blindly, because image-only filters such as DCTDecode or CCITTFaxDecode make no sense for a content stream. Those should still be rejected with the same error message. I need to check what DecodeWithFilter does with a name it doesn't know and whether it takes decode parameters. Predictors on Flate or LZW would need /DecodeParms, and that still needs a look. The note below about writing the data anew without parameters suggests the rewrite drops them anyway.

The loop applies the filters in their listed order, so chained filters such as ASCII85 then Flate work. deflateLevel9 stays as it is for output. Tests should cover each of the five filters alone and one two-filter chain, each producing the expected plain content. A DCTDecode content stream should still throw the unsupported-filter message. An input that inflates past the shared bound should throw instead of allocating without limit.